The workspace has tabs for the charts, "Sale" and "What If", but nothing that shows how sure the answer is across possible futures. A "Risk" tab is wanted after "What If". It must follow edits like the other tabs, and the exported report and workbook should use the futures it is set to.

Workspace's constructor adds the chart tabs, then "Sale" and "What If", then calls UpdateLegend. Refresh walks the charts and refreshes sale_ and whatIf_. A RiskTab built from doc and scales, like WhatIfTab, belongs last in the tab order. Its pointer, risk_, gets a Risk() accessor so that MainWindow can pass pane_->Risk()->Setup() to file output the same way it passes the What If grid. I add the tab in the constructor and refresh it in Refresh, or it goes stale after an edit. The header needs a forward declaration and a member that starts as nullptr, and the .cpp includes RiskTab.h.

Tests should pin down several things. The tab titles, in order, end with "Risk". The tab follows document edits. Setting the tab's parameters (futures 300, seed 9, growth SD 3) shows up in the exported workbook's "Risk" sheet. The report's page count, now six, and its footers probably need a check as well.